Today there is no way to tell whether an account's backup is still intact without restoring it. The backup index records which .eml file holds each backed-up message, but nothing checks that those files still exist or were not cut short. I want a headless command, `-verifyBackup` used together with `-account`, that walks the account's backup and reports every file that is missing or damaged, by its path. It should end with a summary and exit nonzero when anything is wrong, so that scripts and scheduled jobs can catch a bad backup before it is needed.

The headless backup command writes each message as a .eml file under the backup root, and records in the backup index (TBackupDB) the folder, its UIDs and each file path. Nothing reads that index back except a restore and the backup itself. A deleted or half-written file goes unnoticed until it is too late. The index already has GetBackedUpFolders, GetBackedUpUids and GetFilePathByUid, so a checker can start from what was recorded instead of walking the disk. That direction catches missing files, which a directory scan could not. For each recorded UID I resolve the path and count the file as missing if the lookup fails, the path is empty, or it is not a regular file.

Truncation is harder. A zero-length file is clearly broken. Beyond that, the only reference I have for the right size is the server, so for every folder I run the existing list operation: publish the mailbox into the THeadlessRun, run iopGetMessages through RunWorker, and take UID-to-Size from the list snapshot. If the listing fails, or the message is no longer on the server, I skip the size check for it and only the non-empty test applies. That keeps the check useful for backups of messages that have since been deleted. A damaged line shows the file's size and either the server's size or "no copy".

This depends on what the index stores as the folder name. Until now the backup stored the display name (`shown`), but selecting the folder on the server needs the wire name. So the backup has to record `folders[n]`, the server's name, both in GetOrAddFolder and in the Message-ID lookup after a UIDVALIDITY change. It also has to take its file directory from the index (FolderDirectory) instead of computing it separately, so that writer and checker agree on where files live. Because of that, here I convert RemoteFolder with toLatin1 to get the wire bytes and use MailboxNameForDisplay only for the name the mailbox is published under and for messages. I find the backup root the same way the backup does: MiscSettings.BackupDir, or "backup" under the data directory. If the database file is absent I report "no backup in …" and return 1 rather than creating an empty index by opening it.

Beyond this function, the command has to be registered. It goes into kAccountCommands (which grows from 11 to 12), into the dispatch in RunHeadless, and into KnownSwitches with help text, and its declaration and doc comment go in the header. Wrong switches return 2 through ReadCommonSwitches, matching the other account commands. The function returns 0 when missing plus damaged is zero, else 1. The summary line gives the number of files, folders, missing and damaged.

The test runs on the Dovecot backup fixture for both namespace layouts. After a clean backup, verify must exit 0 and print "Checked 5 files in 2 folders: 0 missing, 0 damaged". Then I delete one .eml and halve another, and verify must exit 1, name the first as "missing: <path>" and the second as "damaged: <path>", and report "1 missing, 1 damaged". The halved file is a good case because it is non-empty and is caught only by the server size comparison.